Setting or changing SAUCE records across a large batch of files makes more system calls per file than the work needs. The file is stat-ed again after it is opened, and once more for the detector's size and date. The trailer's old bytes are read again before a write, even though Open has just read them. Space is reserved even when nothing is overwritten, and standard output is flushed after every file. Per-file cost should drop without losing the guarantees: a file that grows or shrinks mid-operation is still noticed, and a failed write still puts back what stood there.

Today `RecordFile::Open` opens the file through `OpenRegularFile`, takes the lock for `Intent::Change`, and then calls `fstat` to learn the length and identity. `OpenRegularFile` has already stat-ed the descriptor it looked at before reopening it by its `/proc/self/fd` link, so that `fstat` repeats work already done. `FindTrailer` then reads the tail with `ReadRange`, and unless the file is locked it reads the same range again and compares. `Write` reads the old trailer bytes again so it can restore them on failure. The detector's `TakeFileFacts` calls `fstat` yet again for size and modification time. I want each of these facts gathered once and then handed along.

The first step is to let `OpenRegularFile` give back the `stat` it already holds, and have `Open` take `length_`, `modified_` and `identity_` from it. That length is now taken before the lock rather than after, so it can be stale. I don't want an `fstat` just to confirm it. Instead the tail read itself should confirm it: I'll read the last `count` bytes and ask for one byte more. If that extra byte comes back, the file grew. If the read comes up short, it shrank. Either way the result is `Changed`, and `FindTrailer` already handles `Changed` by retrying with a fresh `fstat`. For that retry to be useful, `length` has to become a reference, so the caller's `length_` ends up as the length that was actually parsed. Reading to the end of the file also lets a single `pread` usually do the whole job. The loop only continues after a partial read or `EINTR`.

The bytes that were parsed should survive Open, so I'll keep them in the object, with room for the extra byte. `Write` can then copy the old trailer from them instead of reading it. It may only do that when the range it needs starts at or after the cached offset, and when `length_` still equals the cached offset plus count. Otherwise it falls back to `ReadRange` as before. The double read without the lock compares the fresh bytes against the cached ones, so what is cached is exactly what was confirmed.

`fallocate` is there to make sure room exists before old bytes are overwritten. When the record's `FileSize` equals the current length, the new trailer goes after the art and overwrites nothing. A failed write is then simply truncated back to `length`. So I'll reserve only when `at < length`.

Other code has to follow. The detector should accept the size, date and descriptor instead of stat-ing them. The path-only `DetectRecord` still needs its own `fstat`, but `SetFile` can pass `file.Length()` and a new `ModifiedTime()`. The reopen through `/proc/self/fd` can use `openat` against a directory descriptor opened once, falling back to the full path if that directory could not be opened. Flushing stdout once at the end of the batch is enough, as long as `Fail` flushes before writing to stderr so messages still follow the lines printed before them.

Tests should pin down several cases:
- A file appended to between open and lock is re-read at its new length, and one truncated in that window is too.
- The cached old bytes restore the file exactly after a forced write failure, in both the overwrite case and the append case.
- `ModifiedTime` and `Length` match what `stat` reports.
- A failure message printed mid-batch still appears after the stdout lines that came before it.